When the lock file is created but its holder cannot be written into it, taking the lock fails at once, whatever the reason. On a network share, that refusal is often brief: the share is still busy with the new folder, or the client is reconnecting. One such hiccup should not abort the operation. Only a really full disk, a quota or a read-only volume should end it immediately. Other refusals should get the same patience already given to a folder that does not answer.

Right now, in VerrouFichier's constructor, failing to write the holder into a freshly created lock calls retirerVerrou(chemin) and then returns straight away. It sets m_defaut to Injoignable when erreurDeReseau(erreurDetenteur) holds, and to NonEcrit otherwise. So a share that refuses the write once, for a moment, gives a final failure, even though the same loop already retries a folder that does not answer, using sansReponse, delais.injoignable and pauseSansReponse. I want to sort the errors into two groups. ENOSPC, EDQUOT, EFBIG and EROFS will not go away, so they keep the immediate verdict. Every other errno goes back into the existing wait: sansReponse starts if it is not already running, signaler() is called, the loop sleeps with the doubling pause capped at 250 ms, tour restarts and the loop continues. Once delais.injoignable has elapsed, the verdict is the same as before. The lock is still removed after each failed write, so no file naming no one stays behind.

Because of this, taking the lock can now block for up to the unreachable delay where it used to return at once. The tests that stop a server (dossierQuiNeRepondPas, serveurArreteEnFinDePartie) then tear down a window that waits for its game. They need to resume the server whatever happens, so a scope guard should call relancer or send SIGCONT. A test should also check that a transient refusal still ends in a held lock, and that a full disk still fails at once.